Today, after a correction the main dialog just fills the corrected list. It reports an incomplete correction, but the user cannot tell which GTM rows got no name or an uncertain one, and cannot see which Garmin waypoint a row took its name from. Files also have to be chosen through the file dialogs. I want several things. The GTM list should mark problem rows and select the first one. Choosing a GTM row should show its Garmin source and its corrected line. Uncertain names should get a warning. Dropping a .gtm or Garmin file onto the window should list it as if it had been chosen.

Right now OnCorrect clears the corrected list, runs CorrectNames, writes the count, and informs only when correctedCount is below waypointCount. Nothing ties a GTM row to the Garmin waypoint it matched or to its line in the corrected list. The front ends forward only button clicks. So I add a hidden helper, ShowCorrection, to run after CorrectNames. It walks the document's waypoints. A row with an empty newName is marked NotCorrected. A row with a name records the pair (row.source, running corrected index) and is marked Uncertain when row.uncertain is set. It also selects the first marked row, or none. It returns whether anything was uncertain, so OnCorrect can inform kUncertainNames when the correction is otherwise complete. Incomplete still takes precedence.

I keep these links in a member rowLines, a vector of int pairs with -1 for none. I don't recompute them from the lists each time. The Garmin lines go stale as soon as the Garmin file is listed again, so OnListGarminWaypoints resets every first element to -1. OnListGtmWaypoints clears the vector entirely, because the rows themselves change. SelectSources bounds-checks the row, so -1 or a row beyond the vector selects nothing in both lists. OnSelectionChange reacts only to the GTM list. ListBox gains SetMark and Select. The Qt box blocks signals while selecting or clearing, so a programmatic selection is not echoed back as the user's.

OnDropFiles takes UTF-8 paths. It sorts them by extension, ignores folders (a path that cannot be looked at counts as no folder), keeps the first of each kind and lists each filled box. Tests should cover a clean run, an incomplete run, an uncertain run and a mixed run. For each they should check the marks, the message, the first selection and the linked lines, including after the lists are listed again.